In the drop-down editors demo, typing a channel name into the detail drop-down autocompletes the text but never reports it as a choice. Pressing Enter afterwards should take the whole edit caption as the selected item and show it in the demo's status line. Typing alone must still report nothing. Without this, a user who types "Channel 3" and confirms with Enter sees no acknowledgement, and keyboard-only selection in the detail drop-down looks broken.

Today the detail drop-down completes typed text against its channel list, and typing by itself rightly does not raise a selection. The trouble is that Enter does not commit the typed caption either. The edit ends up holding "Channel 3", but the demo's status line stays empty. My guess is that the Enter path only reports a choice when the list has a highlighted item, or when a completion was just inserted. A caption typed out in full with the caret at the end probably falls through that path without anything being reported.

The fix belongs in the drop-down's Enter handling. On Enter it should treat the entire caption as the choice and send the same notification the demo already listens for. Typing should keep its current behaviour of never reporting. I will not add a report to every keystroke after a completion, because that would flood the status line with partial names. An exact match against the list items is worth checking, and so is text that matches no item, which should probably still be reported as typed.

An end-to-end test should pin the user-visible contract. It clicks the detail edit at (120, 455, 200, 24), types "Channel 3", and confirms through ctrl+a ctrl+c that the clipboard holds exactly that text. It checks that the status line area (20, 490, 640, 20) has no dark pixels yet. Then it sends End followed by Return and waits for ink to appear there. It also asserts the demo is still running, so a crash on Enter fails the test.